When the SDL host receives a quit request, from a signal or the session ending, it posts WM_CLOSE to whatever window is active, often a modal dialog. Any open dialogs should end instead, and the program should close as if from its main window, still asking about unsaved changes.

Today HandleEvent turns SDL_QUIT into a WM_CLOSE posted to Manager().GetActiveWindow(). When a modal dialog is up, that only closes the dialog, and the program keeps running. SDL also raises a quit when the last window closes, which arrives as a second request on top of the window's own close. I want SDL_QUIT to set a flag instead. RunModalLoop's running predicate already checks QuitPosted, so it can also check the flag, and every nested modal loop then unwinds. Once control is back in Run, after Pump returns, a new private CloseProgramOnRequest clears the flag and posts WM_CLOSE to AfxGetMainWnd(), falling back to the active window. That close goes through the normal path, so the prompt about unsaved changes still appears.

Some edge cases need handling. If a close is already prompting, which CloseInProgress::Any() reports, I leave the flag unset and let that close answer the quit. I also turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE so that closing the last window stays a request to that window only. A window-close event aimed at a disabled window under a modal dialog should be ignored, just as a click on it would be. Tests should check three things: a quit during a modal dialog ends the dialog and then closes the main window with its save prompt, a quit during an in-progress close is not doubled, and closing the last window produces no quit.